The device list in the web interface shows, for each device, only its name, addresses, interface, online state and current upload and download counters. It cannot show how much a device has used today or in the current billing period. It also cannot show how close a device is to its data limit, and none of these can be used for sorting. Users who manage limits want to see and sort by today's use, the period's use and the share of the limit used. The answer should also say which day and billing period the figures refer to.

Today DeviceListJson takes the snapshot's rows and a TDeviceListQuery. It filters the rows and finds and sorts only the requested page, using the Before comparator. Each row is written through a local JsonRow that emits name, ip, ipv6, mac, interface, online, upload and download. FromParameters maps nine sort names to TDeviceColumn values. There is nothing about per-day or per-period use, and nothing about a limit, so the page has no way to rank devices by what they have used against their allowance.

The use figures come from the history store, not the snapshot, so I pass them in alongside the rows as a TDeviceListUse. It holds a pointer to a vector of per-row TDeviceUse (Today, Month), plus the day and the billing period they belong to. The route has to collect this from the history, so the devices route moves into its own AddDeviceRoutes, which also takes the history path. The per-row limit already lives on TDeviceListRow as an optional TDeviceListLimit, with Octets and Use among its fields. I index the use vector in parallel with rows. If the pointer is null or the sizes differ, I treat every row as having no history rather than risk a misaligned pairing. TSortable gains a Use pointer, and the text Key stays as it is.

For sorting I add "today", "month" and "limit" to the parameter table, so it grows from nine entries to twelve. Today and Month compare the matching field through a member pointer. When either side has no use data the comparison is 0, so those rows fall back to the existing tie-break by address, ascending in both orders. That keeps paging stable. The limit column sorts by the share used. Dividing would lose precision, and a double cannot hold every 63-bit octet count exactly. Instead I cross-multiply use by the other limit in a 128-bit integer, marked with __extension__ so pedantic builds accept it. A zero limit is clamped to 1 to avoid degenerate products. A device without a limit sorts after every limited one in ascending order. In descending order it comes first, simply because Compare(!a, !b) flips along with everything else. I accept that rather than special-casing the direction.

Row serialization moves into a separate DeviceRowJson that takes the row and its optional use. The same shape can then be used elsewhere, and the limit object with octets, use and the mark said appears in one place. The envelope gains "day" and "period" ahead of total, offset and devices, written by DayJson and PeriodJson. Because the multi-argument arg overload only takes strings, shown.size() and first are now converted with QString::number. The old JsonText include gives way to DeviceRowJson.h.

Edge cases: a filter that hides rows must still pair each remaining row with its own use entry, so I keep the original index i rather than the position among the shown rows. Uses that are all zero, or absent, must keep address order. Two devices with equal shares must also tie and fall back to address order.

Tests should pin each new sort in both directions against a fixed site with a known address order. That includes a case without history, where month sorting reduces to pure address order, and a mix of limited and unlimited devices. Another test should check that a limited device's JSON carries its limit octets, use and the mark said as exact integers. The call with a default-constructed use should probably still compile and work.